Error reports travel through the link, the observers and the port layer as a loose int number plus a description string. Each layer re-casts the number and re-joins the text. Errors should be carried as one structured fault end to end, so the number and text can no longer drift apart or be mangled along the way.

Today JsonObserver::reportError takes an int and a string and passes them to errorEvent, which builds the "error" event from the "number" and "text" fields. Upstream, Link::fail already holds a platform::Fault, yet it splits it back into static_cast<int>(fault.number) and fault.text. Link::portFailure rebuilds a Fault from a PortError, falling back to DeviceIo when the number is zero. That round trip through int is where mistakes creep in. I mean to change the ErrorSink interface itself to take a const Fault&, rather than add an overload beside the old one. That way every observer (console, GUI thread, JSON, test sinks) is forced to move together.

In this file, errorEvent takes the Fault and casts the number only at the JSON boundary. The event keeps the keys "number" and "text", and the text still goes through jsonText. Everything else has to follow: the header declarations, ConsoleObserver, the GUI observer, the port layer's lastError, and the test sinks. A test should check that a JSON error event carries the fault's numeric value and its escaped text.